The fixed-step RK integrators (Euler and RKFIX orders 2–4) have no coverage showing that a continuation with one word of the DUM work array changed still ends soundly. I want that checked for every word at every order, so that a corrupted or hand-edited state cannot lead to an unsound run.

Today the rkfix step-control tests only pin runs at each order against known grids. Nothing checks what happens when a caller continues after one word of DUM has changed. The other integrators (ODEPACK, MEXX, GRK4T) are getting a shared kept-word sweep that changes each kept word in turn and requires the continuation to be refused or to stay bounded. For rkfix I expect nothing in DUM to outlive a step, so I can call keptWordsAreRefusedOrBounded for kEuler, kRkfix2, kRkfix3 and kRkfix4 on the oscillator, with no special preparation and no interpolation sweep.

The one value the continuation does carry over is the grid point in INFO(21). It is not in DUM, and RPDOF1 now refuses a continuation on the grid with message 28 when it is negative or INT32_MAX. That refusal is tested in test_rkfix_entry.cpp, so this test only needs a comment pointing there. The test should pin that every changed word leads to a refusal or a sound result at all four orders.